When TRIM removes the middle of a long string, the kept end pieces are joined back into one string, and the first piece has to grow to take in the last piece's points. Its storage was sized to fit exactly its own points, so every such trim copies all of them into new memory. For strings with very many vertices this is slow and uses more memory than it needs to. The join should fit into memory already set aside, and UNDO and REDO of such a trim must still restore every point exactly.

In getSplitCurves each piece's point array gets setPhysicalLength equal to exactly the points it will hold: its leading interpolated point, the vertices from start to end, and the end point if the cut falls between vertices. The comment says this is on purpose, so the piece looks like a copy would. During TRIM, though, a trim that cuts out the middle merges the last piece into the first. The first piece then has no spare room, and appending the last piece's points makes the array reallocate and copy everything it holds. For a long string that copy is the cost I want to remove.

So, only when recordPieces is true and there are more than two cuts, I estimate the last piece's size from the start of its span: n minus the floor of cuts[length-2], plus one for the interpolated cut point. It may be one larger than needed, which is harmless. Every piece except the last gets that much extra physical length. Giving room only to the first piece would be tighter, but I keep the rule simple and note it in the comment. Pieces that are not recorded, and splits with only two cuts, where no middle is cut out, keep their exact sizes. Adding the room to a length near the int limit could overflow, so I add in long long and clamp to INT_MAX before passing the value to setPhysicalLength, which is why climits is now needed.

A test should build a string of 100000 points with a gap and a second long segment, trim out 30000.5 to 70000.5, and check the kept vertex count, the cut point's coordinates and that the second segment is intact. UNDO, REDO and a second UNDO should give back exactly the original and trimmed filed text, with state cleared afterwards.